The main window still opens with no secondary windows or tool commands, because nothing passes them in and the entry point defaults to none. Launching the app should give the main window its secondary windows and commands, so users can reach those tools.

Right now InitInstance takes an optional MainWindowTools pointer that defaults to null. It hands that pointer straight to the CGemoraDlg constructor and then runs the dialog modally. The header comment itself says "null: none yet". So in ordinary startup the main window probably has no secondary windows or commands at all, unless some caller passes a pointer, and callers would need to look into that. I don't want the caller to supply the tools. InitInstance should own them. It will build a ViewerTools from the app, pass its address to the dialog, and attach the dialog to the tools before exec().

I'm dropping the parameter and the MainWindowTools forward declaration rather than keeping the default argument. That way no path can launch the window without tools. The ordering is a little tricky. The tools object is built before the dialog, so it outlives the dialog on the stack. But it only gets attached once the dialog exists, so nothing in it may reach the dialog during construction. Any caller that passed the second argument has to be updated. It's also worth checking that ViewerTools really derives from or fits MainWindowTools, since CGemoraDlg still takes that type. A test should check that after InitInstance's setup, the dialog's secondary-window commands are present and act on the attached dialog.